A CallRecord stays empty when a LoadChar failure is shown in the error box, so a caller using a record while boxes are shown cannot learn what went wrong. The record should capture that failure as well, whether it is recorded or shown.

Today reportLoadFailure has two paths. When the innermost CallRecord asks for ErrorBoxes::RecordedInstead, it calls SetLastError. Otherwise it goes straight to RaiseError and never touches the record. The header comment says the record notes "the failures recorded while it lives", so failure() stays empty after a shown box. The existing test even asserts that with "a box is no recorded failure". A caller that lets the box appear but still wants the error number back gets nothing. In the shown case I want reportLoadFailure to store the error in m_callRecord->m_failure and then raise the box as before. The RecordedInstead path keeps its early return through SetLastError, which probably fills the record already.

I don't want to route the shown failure through SetLastError. That would change LastError semantics for callers that expect the box only. The doc comments on CallRecord and failure() need rewording to say the record covers both recorded and shown failures.

The test should check recorded in both modes. With boxes shown, it should check that the box text contains recorded->number, so the record and the box agree.